Today, pressing Ctrl+C, closing the terminal or sending SIGTERM kills the program on the spot, and the settings go unsaved. Writing to a pipe whose reader has gone does the same through SIGPIPE. These stops should instead be noticed and taken at the next console input or output, so the program leaves through its normal exit path and saves its state. That path must also never hang on a terminal or pipe that nobody reads any more. A program started under nohup should keep ignoring the signals it was started ignoring.

Right now the platform layer has a single sleep, platform_sleep_ms, which retries nanosleep on EINTR until the full time has passed. Nothing installs handlers for SIGINT, SIGHUP, SIGTERM or SIGPIPE, so each of them ends the process with default behaviour and skips the exit path. My plan is a handler that only records the first stop signal in a sig_atomic_t, installed without SA_RESTART so that blocked calls return. The rest of the program then checks the flag at console I/O. SIGPIPE gets ignored, so a write to a closed pipe fails instead of killing the process. A signal that was already SIG_IGN at startup stays ignored, which keeps nohup working.

Once the flag is set, platform_sleep_ms has to return early. The bounded waits for a lock, though, must not be cut short by a stop, so they need a separate sleep that keeps the old retry-on-EINTR behaviour. The console write retries short and interrupted writes, but it gives up when a stop interrupts it. After a stop, it polls for at most kStoppedConsoleWaitMs before each write, so a dead terminal cannot hold up the exit. EIO counts as a stop by SIGHUP and EPIPE as a stop by SIGPIPE. The console read has a race: a signal could land between checking the flag and starting to wait. To close it, I block the stop signals while checking and use ppoll with the old mask, so the wait itself lets them in. The read returns -1 at a stop and 0 at end of input or failure. The callers (probably base/stops.h) still need a look.

Tests should run a live instance on both a pseudo-terminal and pipes. They should cover Ctrl+C at a prompt, a hang-up, a closed output pipe and SIGTERM. In each case the check is that the process ends normally within the time limit, not killed by the signal, and that the settings were saved.